Reading a single cell from a row is slower than it needs to be. Each lookup walks the packed cell lengths in an out-of-line call, even for the typical item row of a few short cells. Reading a cell should be cheap for such rows. Every cell must still come back intact whatever the lengths of the cells before it.

Today Row::Cell is defined out of line. It walks the packed bytes, which hold the count, then each length in seven-bit groups with a continuation high bit, then the cell bytes, until it reaches the column. Item rows are mostly a handful of short cells. For those every length fits in one byte, so the offset is just a sum. I plan to make Cell inline and give it a fast path. It applies when the count byte is at most 4, the column is below it, and the OR of the length bytes has no high bit. In that case the cell starts at 1 + count plus the earlier lengths. Anything else falls back to the walk, which I keep as a private WalkedCell. I do not change the encoding, because that would touch SetCell, Adopt and the rest.

The risk is the boundary. A length of 127 fits in one byte, but 128 sets the high bit and must not be misread. Rows with more than four cells, empty rows, and columns past the end all have to fall back. The test should mix lengths 0, 1, 127, 128 and 200 across zero to six cells in random order. Every cell should read back equal, and the column past the end should read as empty.